A started panel can only act as a Modbus master. It cannot answer as a device, so testing a master program against the console takes a second tool. From a started panel's menu, "Answer as Device..." should open a separate, non-modal window for that panel. The window should hold coil, discrete input, input register and holding register tables, loadable and savable as CSV. The panel should then answer requests from those tables, and its answers should show up as the panel's sent rows.

The main window already wires each PanelView's Command buttons and its trafficViewRequested signal. It keeps one traffic window that the destructor deletes first, because that window reads the panels. The panel's new deviceRequested signal needs the same treatment, with one twist: the lambda has to capture the panel index, since there is one device window per panel. So I keep a two-slot array of QPointer<DeviceWindow>. The window sets WA_DeleteOnClose and deletes itself when the user closes it. The QPointer then goes null, and the next request builds a fresh window. If a window already exists, the request shows, raises and activates it.

The device window needs the panel, the message boxes, a FileChooser and a way to poll the panel. Polling is a lambda over the panel's view. Tests may set m_files; when they don't, I fall back to a DialogFileChooser member. A deviceWindow(index) accessor returns null while no window is open, which lets tests reach the window. The destructor must delete any open device windows before the panels go, just as it does for the traffic window. Deleting through a null QPointer is harmless, so windows the user already closed need no special case.

Tests should pin down four things. The menu item is enabled only while the panel is started. The window title carries the port. The reply delay spans 0 to 10000 ms. Requests written on a pseudo-terminal get answered from a loaded CSV table, and requests to other units go unanswered.